Loading the INI configuration is all-or-nothing. If a UTF-8 config picks up one line of stray or GBK bytes, the loader either decodes the whole file as GBK, which garbles every valid Chinese value, or fails outright and loses every setting. One damaged value should cost only its own line. Other values should read correctly, the damaged key should act as missing, and the caller should be able to tell which section and key were unreadable. Saving should keep the damaged bytes so they can be repaired. Text checks should also name the field when they refuse input.

Today `IniFile::load` drops a UTF-8 BOM and checks the whole buffer with `isValidUtf8`. If that check fails, it runs `gbkToUtf8` over the whole buffer and parses the result. A UTF-8 file with a single bad line therefore has its good lines, such as `name=甲公司`, reinterpreted as GBK and garbled. If the bad bytes are not GBK either, the conversion throws and the whole config is lost. The header comment even promises a throw when the file "cannot be read or decoded". That is the failure I want to remove.

I'll decode line by line, but only after deciding what kind of file this is. If any line has valid UTF-8 beyond ASCII, it is a UTF-8 file, and its invalid lines are unreadable, with no GBK guess. Otherwise it is an older GBK file, and each line is converted on its own; a line that GBK also rejects becomes unreadable. I considered falling back to GBK line by line even inside a UTF-8 file, but that lets bytes like `\xd2\xd2` quietly turn into a character in a file that was never GBK. So in the test, `[zt3] name` must come out unreadable in the UTF-8 case. In the ASCII-plus-GBK case the same bytes must read as "乙". Dropping bad lines is not an option either, because `save` would then erase them. Unreadable lines keep their raw bytes and carry a flag.

This reaches several places. `parse` takes a per-line flag vector. `Line` records `unreadable`. A header line that cannot be decoded gets its name passed through `printableUtf8`, which substitutes U+FFFD for bad bytes, and is marked `unreadableHeader`, so its keys still group under a visible name. `get` returns the default for an unreadable value, and `isReadable` is false only for such a key; a missing key counts as readable. `unreadable()` lists section and key in file order, with an empty key for a header. `set` replaces an unreadable value and clears its flag, and `save` writes the original bytes back for lines that were never replaced. The header comment needs rewriting. `AccountSets` probably wants to turn `unreadable()` into user-facing problem messages.

Edge cases worth pinning down: a header such as `[b\xffd]`, whose listed name must be `b`, U+FFFD, `d`; a value that is all bad bytes next to readable keys in the same section; integers elsewhere still parsing; and a lone `\xff` in an ASCII file, which GBK refuses. Reading has to stay exact for files that are fully valid, so the whole-file UTF-8 path stays first and the per-line work only runs on failure.

The same area needs text validation that names the field. `checkText(field, text, kind)` returns nothing for acceptable input, or a message such as "科目名称含有无效的文字编码(须为UTF-8)!" for bad encoding and "科目名称不能含有换行等控制字符!" for control characters. Tab is allowed. Newline is refused in `SingleLine` but accepted, along with CRLF, in `MultiLine`. NUL, ESC, DEL and C1 characters such as U+009B are refused. A no-break space is fine.

The tests should cover one mixed UTF-8 file: the readable values, the exact `unreadable()` list, saving byte-for-byte after an unrelated `set`, and the list shrinking to two after `zt2 name` is set. They should also reload an ASCII-plus-GBK file, and run a table of `checkText` cases plus one `printableUtf8` replacement.